Reading a numeric slot from a project item goes wrong when the value's stored units are missing or belong to another dimension. Such a value is passed through unit conversion anyway. A unitless number should be taken as already in the requested units. A value in units that cannot convert should count as not given, not as a bogus number.

Today ReadNumber fetches the value and its stored units with GetValueWithInheritance. Whenever the caller asks for units, it hands the value to CTwObj::ConvertUnits without looking at what was stored. If the stored units string is empty, conversion from nothing has no meaning. If the stored units are of another dimension, say a temperature read as a length, ConvertUnits gives no way to tell that it failed. Either way the caller gets a number that looks real.

I'll skip conversion when stored_units is empty and keep the raw value. When units are present I'll use ConvertUnitsChecked and return false if it fails, so callers fall back to "not given" as they already do for a missing slot. A caller passing no requested units still gets the raw value. Tests should cover three cases: a unitless number read as requested, a metric length converted to feet, and a mismatched dimension reported as absent.